During a scan, every answer that reaches the node store makes the store re-sort its whole list by IP address. On a large network this means a full sort for each incoming answer, all done under the store's lock, and the lock also blocks readers. Adding a node should stay cheap. Callers should still get nodes ordered by IP, with records for the same address kept in arrival order. Callers also need a cheap way to ask how many records the store holds without copying them.

Right now the add path sets ipValue, prepares the record, appends it to m_nodes, and then runs std::stable_sort over the whole vector. It does all of this while holding m_mutex. A scan that brings in N answers therefore does N sorts, each of them O(n log n). Every one of those sorts blocks nodes(), setSelected() and anything else that takes the lock. The ordering only matters when someone reads the list, so I'll move the sort out of the add path and into the copy. m_nodes stays in arrival order. nodes() copies it under the lock and stable-sorts the copy by ipValue. Because the sort is stable, records with the same ipValue keep their arrival order, which is the same result the sort-on-append version gave.

I'll add a size() accessor that takes the lock and returns m_nodes.size(). Callers that only need a count then avoid a copy and a sort.

findManagerNode reads m_nodes directly. It takes the first record's managerIP and keeps the last matching record. Both "first" and "last" meant IP order before, and I want that to stay true. So it will work from the sorted copy that nodes() returns, not take its own lock over the unsorted vector. The lock isn't recursive, so findManagerNode must drop its own QMutexLocker and rely on the one inside nodes(). The other methods that scan m_nodes, such as setSelected, don't care about order, so they can stay as they are. Any caller that indexes into the list probably still needs a check that it goes through nodes().

A test should add records out of IP order, including two records with the same address. It should check that nodes() returns them sorted by IP with the equal-address pair in arrival order. It should also check that findManagerNode picks by IP order and not arrival order, and that size() counts every record.